On Windows, attributing a socket to its program through the system's owner tables goes wrong in two ways. First, a TCP connection that has closed but is still listed (TIME_WAIT and the like) can be matched and credited to a process that no longer holds it. This is worse when a fresh connection between the same two ends sits beside the old row. Second, under Wine a table read takes milliseconds, and frequent rereads for missing ports eat the thread's time. Closed connections should count as gone, and reads should stay cheap where they are slow.

Today the header keeps one snapshot per protocol and family. A port missing from it triggers a reread at most once per kTableMinRead, and that is a fixed gap. Each Row records ports, addresses, whether it is a listener, and the pid, but not whether a TCP connection is past its close. So match() can return a TIME_WAIT or DELETE_TCB row, whose pid may be stale or zero, and it can do so even when a live connection between the same endpoints is also listed. The caller then reports the port as held.

I am adding an `ended` flag to Row. The Windows reader fills it from the TCP state: CLOSED, TIME_WAIT and DELETE_TCB count as ended. match() skips ended rows while it looks for an exact or wildcard live match, and falls back to an ended row only when nothing live is there. A small answer() helper turns the matched row into a Found: a missing or ended row is Gone, and pid 0 is NotYet because the row exists but its owner is unknown. Dropping ended rows in the reader would lose the "it was here and closed" signal, which is why I keep them and rank them below live rows. For the rate limit, Snapshot gets a `gap`: the larger of kTableMinRead and ten times the last read's duration. Reads then take at most about a tenth of the thread's time. I measure the duration after the read whether or not it succeeds. Find's declaration is only rewrapped.

The test that closes our own socket should stop expecting one exact "exited" answer. It should only expect that the port is no longer ours, because an ended row now yields Gone. A test should also check that a live connection wins over an ended one between the same ends.